The database fault tests only imagine another program locking a file outright. The commoner case is another desk halfway through its own save, which holds the file for writing while still letting others read. Nobody checks what our pages do then. A query should read on at once with no waiting notice. A save should wait and, if the wait runs out, show "保存失败!" together with the reason, not the bare message. A login should still succeed when only its login count cannot be written. Pinning this down matters because shared-desk setups meet it every day.

Today `waitsAroundAnAction` builds its rows from three things: an action (save, query, login), a hold time of 400 ms, 2000 ms or beyond the busy timeout, and scripted or real boxes. The `BriefLock` behind every row takes an exclusive lock. So every row expects the waiting notice to appear. A save that runs out is expected to show exactly "保存失败!". A query or login that runs out is expected to show the connection failure text. That is all true for an exclusive lock, which keeps readers out. It says nothing about a desk holding a writer's lock, the kind SQLite takes with begin immediate.

Under a writer's lock the behaviour splits. Reads go on, so a query never waits: no notice, no failure message even when the hold runs past `kBusyTimeoutMilliseconds`, and the form keeps what was typed as usual. Writes still queue behind it, so a save waits, shows the notice, and fails once the hold outlasts the timeout. The login reads the account beside the other desk's write and then tries to bump its count. If that write cannot get in, the login should still go through: no message, the program not ended, `MainWindow::instance()` present, and the admin's `logins` left at 0.

I'd rather not write a second test. I'll add a `lockKind` column to the existing data function, because that keeps the harness around the real message boxes and the self-closing notice checks for free. The writer rows only need 2000 ms and beyond-the-wait. The 400 ms case tells nothing new: a short wait behaves the same whoever holds the lock. From the column I derive `writer`, and `waits` as everything except a writer's lock met by a query. The plain `QVERIFY(seen.noticeShown)` becomes a comparison against `waits`. The query's failure branch gets the extra condition, so under a writer's lock it falls through to the normal checks. The login branch gets a new first case for a writer's lock that runs out.

For the save message, a failed save should now carry its cause after a newline, using the platform's lock cause text. This applies to both lock kinds, since the user sees the same failure either way. That is a change to what the save pages show, not only to the test. The inspection test's "commit refused" row has to expect the same joined text. Rows whose cause is a specific write-back failure keep their own second line.

The test harness also has to change. `BriefLock` needs a kind parameter that picks begin immediate or begin exclusive, defaulting to exclusive so existing callers stay as they are. On the product side, writing should start through the connection's own `begin` rather than raw SQL. That probably lets the write lock wait go through the same notice and timeout path. The record set tests should add cases where every kind of write waits for another desk's writer lock, even while a walk on the same connection is reading. Otherwise SQLite would refuse that write at once instead of waiting.

The test should pin down several things. The notice appears exactly when the action has to wait. The failure message is the page's text plus the cause. A failed save keeps "茶叶" in the field and stores nothing. A query under a writer's lock succeeds silently. A login under a long writer's lock lands on the main window without counting. Finally, the notice is gone within 2000 ms afterwards in every row.